The fault-injection matrix for the updater simulator leaves out some failure modes we expect in the field. One is a device that answers a telegram, but only after the packet's timeout has passed, so the reply lands at the wrong moment. The other two are FX3 write problems during the pre-programming bootloader step: a write that stalls and a write that times out. The matrix should run each of these through the same phases as its sibling faults and show them under readable names in the test output. That way the updater is checked to fail cleanly rather than hang or mix up replies.

The matrix builds its rows in Rows(). It pairs the telegram-level faults in TELEGRAM_FAULTS with the update and verify phases. Reboot faults go against REBOOTS. A small group of bootloader-level faults (ProbeFails, ReadBackMismatch, NeverEnumerate) runs only at Phase{"PreProgBootLoader", 0} of an update run. MakeFault fills one SimFault with every parameter a kind might need, such as the error code, the off-bus duration and the replacement bytes, and each kind picks out the fields it uses. KindName maps each kind to a name for the parameterised test names. The simulator's new kinds, LateResponse, Fx3WriteStall and Fx3WriteTimeout, have no coverage here yet.

LateResponse fits in TELEGRAM_FAULTS. It behaves like NoResponse at first and then differs when the stray answer shows up, so it should go through every phase the other telegram faults go through. The two FX3 write faults are about the bootloader transport, not the telegram protocol. They belong with ProbeFails and the others at the PreProgBootLoader phase. I don't want a separate loop or row type for them, because the existing groups already say where each kind of fault applies.

LateResponse needs a delay. MakeFault sets shared fields for every row, so I set delayMs there, the same way offBusMs and bytes are set. The value is 10000 ms. The intent is that this is later than any timeout of the packet, so the answer arrives after the code has given up. That claim still needs checking against the packet's real timeouts. KindName needs cases for all three kinds. Otherwise they show up as "?" and the generated test names can collide. The simulator probably has to honour delayMs and the FX3 faults, and that is worth confirming. The tests should show that the late reply neither passes as a valid answer nor hangs the run, and that each FX3 write fault ends the update with a clear failure.